Joining a game takes a single host and port. If a player pastes several addresses, for example the IPv4 and IPv6 lines that the host's copy gives, the join cannot use them. A name that resolves to an address that never answers leaves the join waiting until the whole connect time-out runs out, even when another address would answer at once. Joining should accept one or several destinations, each with or without its own port, and try them in turn. The first one to answer should become the connection. A dead address should cost only its own turn. Input that is malformed, too long, or lists too many addresses should be refused before anything is tried.

Today Sock::Connect trims the host, strips brackets from a bare IPv6 literal, creates one QTcpSocket, attaches it, and calls connectToHost with a single port. The connected handler records the peer address and emits Connected. Errors come through onError, and a single m_connectTimeout gives up with "No answer" when the socket never connects. The m_insideConnect flag exists because connectToHost can fail synchronously. Nothing here can hold more than one destination. The socket resolves a name and tries one address at a time, so a black-holed address holds the join until ConnectTimeoutMs.

I am keeping Connect's signature so callers stay unchanged. Connect first parses remoteHost into a list of destinations with readDestinations. A destination without a port takes remotePort. A parse error goes straight into errorString and Connect returns false, which fits the existing "fails at once" contract. Parsing lives in a separate header, dialer.h, and so does the work of racing the addresses. The Dialer is a public member, so tests can watch its attempting signal. It hands Sock a connected socket, or one failure with an error and a text. Sock reparents and attaches only the winning socket. Because nothing connects synchronously any more, m_insideConnect can go. The time-out stays as a cap on the whole join: it aborts the dialer and no longer needs m_connection to exist. setConnectTimeout lets a test shorten it. Destinations() gives the parsed list back so the UI and error text can name every address tried.

Edge cases: a second Connect must abort the dialer and drop any old connection. A late dialed or failed signal after the state has left Connecting must be ignored, and a late socket must be dropped. HostNotFoundError should still map to Failure::HostNotFound. Tests should pin the number of attempts and which address answered with black holes in both families, confirm the join finishes well before the time-out, and cover the refusals for bad text, an out-of-range port, too many addresses and overlong input.